The codebase's C++ formatting is inconsistent. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Some lines run past the column limit, and trailing comments are padded into columns. Every file, including TFormulaMemo, should follow one style so diffs stay small and reviews stay focused on content.

In TFormulaMemo::PaintLineNumbers the last argument to painter.drawText sits aligned under the open parenthesis. In GoTo, the cursor.movePosition call with its qBound column clamp runs as one long line that goes over the width limit. Neither is wrong in behaviour; they just disagree with the style the rest of the project is moving to. That style uses a single four-space continuation indent instead of paren alignment, breaks after the open parenthesis when the arguments still do not fit, and drops column alignment of trailing comments. The same rules are being applied everywhere: declarations like TCalcNodePool::Create, `=` breaks for long initialisers, and braces in initializer lists.

I reformat these two calls by the same rules and touch no tokens. The qBound(0, column - 1, block.length() - 1) bound and the early return for an invalid block stay as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably be what pins the style from now on.